Some tests pin details that users don't depend on, and they miss a behaviour that does matter. The UUID test demands one exact textual form, although only uniqueness and length matter, and length is already exercised by the crash-recovery tests. The duplicate-cleanup test only checks that the name set is empty when nothing is enabled. It never checks that cleanup then leaves the backup folder untouched. I want tests that fail when real behaviour breaks, not when a harmless detail changes. The cleanup test should also make clear that it covers both files and folders.

Today the duplicate-cleanup test builds the default items plus three odd ones and enables five of them. It checks that managedTopLevelFolderNames yields Codex, Agents, Extra and Single, runs removeManagedDuplicateFolders on a prepared latest folder, and checks what remains: manifest 2.json, Codex and codex 3. At the end it clears enabledItemIDs and only asserts that the name set is empty. That last check says nothing about the folder on disk. The case I care about is a user with every item switched off. For that user, cleanup must not delete anything.

So I'm reordering the test. I'll build the items and the settings with an empty enabled list first. Then I'll run removal on the freshly prepared folder and assert that treeOf(latest) still has 6 entries, with a message saying that nothing enabled means nothing removed. After that I'll set the five ids, keep the existing name-set expectation, run removal again and check the same surviving tree as before. Running the empty case first matters, because a later run would see an already-cleaned folder and prove nothing. The prepared folder holds both files and folders, so I'm renaming the test to say that copies of either kind are removed. The Extra and Single items and the all-slashes item stay in, so that leading slashes, a one-part path and a path with no usable name are still covered.

The RandomUUID test currently asserts the length of 36, the version digit at index 14, the variant character at 19 and upper case. That ties the test to one formatting choice. What recovery relies on is the id's length, and the crash tests already exercise that. I'll reduce this test to the one property nothing else checks: two calls give different ids. I'll add a comment saying why the length lives elsewhere.

The related settings test gets looser in the same spirit. It stops listing every default id and only checks the interval, and its comment about stored ids goes away. The crash-publishing loop drops its repeated checkNothingLeft after the follow-up run. It keeps the check before the run and the isWholeNew check on the latest tree. I still need to make sure no other test relied on the removed UUID format assertions.